Searching for a supplier or seller asks "is there a walkable way from here to there?" once per candidate. Each question floods the map again from the same start, so a buyer that is walled in re-floods its whole pocket for every candidate. Asking about many targets from one start should be cheap, and the answers must not change.

Today PFU_Weg_moeglich(start, ziel) does its own checks: cell validity, a walkable target, start equal to target, the same island, and a straight walk. After that it runs two breadth-first floods, one from each end, using generation numbers in flut_marke. If the start's flood runs out first, every cell joined to the start is now marked with von_start. JU_Lieferant_suchen and verkaeufer_suchen call it in a loop with the same start and throw that knowledge away each time. I will keep it in an object that holds the start, PFU_Wege_von, with a member zu(ziel). It remembers the start-side mark (geschlossen_) when the start turns out closed in. A later call answers from flut_marke while flut_nummer still belongs to that flood. Any other flood bumps the number and makes the cache stale. The cheap early checks still run first, so an invalid or blocked target still gives false.

While I am in there, I will turn the fronts into min-heaps keyed by distance to the other end, so open ground meets sooner. I also need to check that the stale test, geschlossen_ / 2 == flut_nummer, is right.

The test should make one object at a closed-in start and ask several times. A target outside the pocket, and another target outside it, must give false. A target inside the pocket gives true, and a blocked target still gives false.